When REC_LOCK is called with no record under the pointer (end of file), it throws the runtime error "Satzsperre am Dateiende". Callers that only want to know whether a lock can be had get an error instead of an answer. At end of file REC_LOCK should just return false, at once, with no pause and whatever the wait. Satzsperren should still fail with that runtime error there, because it would otherwise ask "Weitermachen?" for ever.

Today REC_LOCK checks db::Eof() first and throws rt::RuntimeError("Satzsperre am Dateiende", db::Alias()) before RetryEachHalfSecond ever runs. That error only exists to protect Satzsperren, which calls InsistUntil(REC_LOCK). Insisting on a lock that can never come would ask the user again and again. But the guard sits in the wrong layer. REC_LOCK is a plain "try for this long, tell me true or false" call, and at end of file the honest answer is false.

So REC_LOCK will return false right away at Eof. It will not call RetryEachHalfSecond at all. That matters because a wait of 0 would otherwise retry for ever, and a negative wait still makes one attempt. The throw moves into Satzsperren, ahead of InsistUntil, so that path keeps its current behaviour. The header comments for both functions need updating to match. A new test should call REC_LOCK at Eof with waits of 5, 0 and -1 and check that each returns false, with no pauses, no questions, no lock taken, and the pointer still at Eof. The existing Satzsperren end-of-file test should keep passing.